The answer mode (hiragana or kanji-mixed) resets to kanji-mixed at every start. A player who chose hiragana has to pick it again each time. The game should remember the mode last chosen and start in it. A resumed saved game should still use its own mode.

Today the settings file holds only the saved game's answer mode under "KaitoMode"/"Value". ReadKaitoMode reads it back, and WriteSaveKeys writes it, but only when a game is saved. WriteAtClose writes the font, music and romaji keys and nothing about the answer mode, so a fresh start always begins in kanji-mixed. I don't want to reuse "Value" for this. It belongs to the saved game, and a resume must keep winning over a bare preference. So I'll add a separate "Chosen" key in the same section. Older versions presumably just ignore it.

WriteAtClose takes the mode and writes it as its last key. FormClose passes S.KaitoMode. FormCreate reads the chosen mode through a new reader. If the file is missing, or the key is absent or holds anything other than 0 or 1, the reader gives nothing and startup stays kanji-mixed. When a mode is read, FormCreate sets S.KaitoMode, updates the Kanji and Hira checks, and sets the answer colour. Tests should cover four things: a file holding only "Value" still starts kanji-mixed; a choice made before close is restored on the next start with the menu checks and colour; both keys are present after close; and a resumed save overrides the chosen mode.